Disks that Windows has placed in a Storage Spaces pool are hidden from the normal device scan, so the disk-drive finder either misses them or lists them incompletely. The scan should also pick up pool members from the storage management provider. It should add each member once, without duplicating a disk already found by serial number.

Today the finder's scan has three public parts, scanPhysicalDevices, detectCommandPath and scanLogicalDevices, and each is public for its own tests. Pool members are probably reachable only through the storage management provider in the root\microsoft\windows\storage namespace. I mean to add a public scanStorageSpaces step. It reads the provider's disks and treats a disk as a pool member when its CannotPoolReason array contains the in-pool value. It then adds each such disk unless one with the same serial number is already listed. The per-disk work goes into a private addStorageSpaceMember that takes an MI_Instance. So the header needs forward declarations of _MI_Instance and MI_Instance, and does not need to pull in the MI headers.

Some edge cases need handling. An operation that keeps reporting more results must stop at a cap. A failed read, or one that returns the wrong type, is logged and skipped. A null string counts as a null value. The simulator needs an MI library, and JSON needs number arrays to describe CannotPoolReason. A test should pin down the pooled PHYSICALDRIVE8. It keeps its serial and its ATA path. It has no controller service and no Block command set, because the provider's upper-case identifier names no node in the device tree.